qzflash-cli has no way to report which version is installed. That makes bug reports and scripted compatibility checks harder. I want `qzflash-cli --version` to print the program name and its version and exit successfully. The usage text should list it as well.

Right now `run_command` dispatches on the first argument to handlers such as `info_command` and `save_command`. Anything it does not recognise falls through to `usage("unknown command ...")`. So `--version` is rejected as an unknown command. The version is already defined once as the version in `project()` in CMakeLists.txt. I plan to pass it to the compiler as a `QZ_VERSION` string macro so the program never carries a second, hand-edited copy. That means a small build-file change, probably a `target_compile_definitions` that uses `PROJECT_VERSION`.

I handle `--version` as another top-level command in `run_command`, next to the others, and not as a general option parser. It is the only global flag, and a dispatch branch keeps things simple. Extra arguments after it are an error, reported through `usage("nothing may follow --version")` and not silently ignored. On success it prints "qzflash-cli <version>" with `puts` to stdout and returns `kExitOk`. The usage line also gains "| --version". Tests should check the exact stdout text, exit code 0, and a failing exit when something follows `--version`.